The device path test file does not match the project's formatting rules. Its includes are out of order: the kernel and text headers sit between the fs headers instead of being sorted with them. The symlink test also has a wrapped range-for initializer list that the formatter lays out differently. The file should pass the formatting check unchanged, in line with the other files being tidied. Test behaviour must stay the same.

The test file lists its includes with device_root.h and utf.h placed between the fs headers and test_support.h, so the block is not alphabetical. The formatter's include sorting therefore flags it. In LinksOutOfTheRootAreNotFollowed, the loop over the four out-of-root paths breaks the braced list onto its own lines after the colon. The formatter prefers to keep the list after `for (const char16_t* out :` and align the continuation under the first string after the opening brace. Neither is a logic problem. The file simply fails a format check that the rest of the tree is also being brought into line with, which probably explains the matching reflows of long fprintf, SendTable and upper_bound calls in other files.

I will sort the includes into plain path order and reflow the loop header to the formatter's layout. I won't hand-pick a style, because rerunning the tool should leave the file alone. The four path strings, their order, and the loop body stay exactly as they are, so the test still checks host_path failing with ERROR_PATH_NOT_FOUND for each one. Sorting the headers should be harmless, since they are all self-contained project headers. The check is that the file is stable under the formatter and that the test still builds and behaves as before.